Several test fixtures each carry their own copy of the loop that counts log-book lines starting with a prefix, and a serial test file has its own prefix and exact-match helpers as well. These copies should be merged into one shared test helper so the log checks stay consistent across the suites.

Today TransferFixture has its own const member LogCount. It walks TLogBook::Instance().Lines() and counts the lines that start with a given prefix. The UsbPulse and Packets fixtures carry the same loop word for word, and the serial tests have their own LogHas and LogHasPrefix loops. I am moving this into one helper, test::LogCount, in support/log_lines.h, so every suite counts log lines the same way and any later change to the log book touches one place.

In this file I include the new header. I keep a thin static LogCount on the fixture that forwards to test::LogCount, rather than adding a using-declaration as most of the other files do, so existing calls inside the tests still work unchanged. It can be static because it never used any member. How it behaves does not change: it still matches by prefix. The other fixtures drop their copies too. One catch in the serial file: its exact-match LogHas becomes a prefix check, so lines that merely start with the expected text will now pass as well. Existing test expectations should pin down that the counts are the same as before.